Outputs are now written under private temporary files and only get their real names when they are published. The diagnostic format dumps in the transcoder still print the context's URL, so users see the temporary name rather than the file they asked for. The dumps that run when an output has no streams, when no input matches, and when the mapping is printed should show the output name the user requested.

Today `CheckOutputsAndMaps` and `PrintMapping` pass `Context->url` and `BindOutputStreams` passes `Container->url` to `av_dump_format`. That was correct while the context wrote straight to the requested file. Now an output entry probably carries a `Safe` holder whose `Planned()` name is the user's target, and the context's URL points at the temporary. The shared helper `ShownName(entry)` returns the planned name when `Safe` is set and otherwise falls back to `Context->url`, so outputs without a temporary, such as non-file muxers, still print as before. I call it at every dump site instead of adding a `Safe` check at each one.

`PrintMapping` and `CheckOutputsAndMaps` already have the entry. `BindOutputStreams` only has the stream, so I look up the entry through `Session_.OutputEntries()[ost.FileIndex]`. That assumes `FileIndex` is a valid index into that list, which I should confirm is always true when this code runs. The pointer from `Planned().c_str()` only has to stay valid for the duration of the call. A test should check that the dumped header names the requested file and not the temporary. The error path in `CheckOutputsAndMaps` that throws after dumping should still say "Output file #%d".